A readout's measured text width does not match how far drawing that text moves the pen once letter spacing is involved, so a number placed after a label, or aligned to one, sits in the wrong spot. Measuring should agree exactly with drawing, with empty text measuring zero.

Right now Renderer::text_width takes the glyph run's extents from cairo_glyph_extents and returns extents.x_advance plus run.count times tracking. The glyphs in the run are probably already laid out with the tracking gap between them, so x_advance already holds the gaps between characters, and adding a gap per glyph on top counts them again. Drawing moves the pen by one gap per character: the ones between glyphs plus one more past the last. So the measure should be x_advance plus a single trailing tracking. I could instead drop the tracking from the layout and keep the multiplication, but that would change where glyphs are drawn, not just how they are measured. An empty run needs its own case: with no glyphs there is no trailing gap, so it should return 0.0.

The test should check what callers rely on. On a real ELEMENT_STRING readout (element 20 of Corvane_EICAS), empty text measures 0, and for pairs such as "HDG" and " 123", or "-" and "02.0", the width of the joined string equals the sum of the two parts' widths within 1e-9. This covers labels with spaces and runs of digits.